Reading CSV from a pipe does not work reliably. `append --csv -` is meant to read standard input, and `import TABLE - --format csv` should too, but piping `list --csv` or `copy … - --format csv` into them fails. I want "-" to mean a stream in both directions. Then one dbutool's CSV output can feed another's input without a temporary file, and deleted records listed with `--all` should arrive still deleted. The help for TARGET and SOURCE should say that "-" is allowed.

The text work area already streams when it is created on "-": `OpenStandardOutput` duplicates stdout and writes to it in sequence. Opening for read has no such path. `TextArea::open` always applies `WithDefaultExtension` to the name and calls `file_.Open`. `Refill` always uses `ReadAt` at `in_offset_`, which is a positioned read. That cannot work on a pipe, so `CmdAppendCsv` works around it by swapping "-" for "/dev/stdin". That path is still a pipe under a shell, so positioned reads on it probably fail. `import` gets no such substitution at all, so "-" is treated as a file name and given the default extension.

I'll make "-" a stream when the text area opens it. I'll duplicate stdin the same way stdout is duplicated and share that duplication in one helper. Reads will use a sequential `File::Read` that retries on EINTR and returns 0 at the end. `Refill` will choose `Read` when `streaming_` is set, and append will pass "-" straight through. The header check in append is already skipped for stdin, which is right because a stream cannot be read twice. Anything else that rewinds or rescans a text area opened on "-" still needs a look. The test should pipe `list --csv --all` into `append --csv -`, and `copy - --format csv` into `import - --format csv`, and check the header line. It should also check that the appended rows keep their deletion mark while the imported rows come back live, because the CSV from copy carries no marks.